The failure tests for the hard-disk install have grown into near-duplicates. Each writes its own 7-Zip process lambda or repeats the same checks. The volume-query refusals sit apart from the other "refuse before anything changes" cases. The warning and hanging-7-Zip scenarios are split across several one-off tests. I want the same scenarios covered in fewer table-driven tests, with each case's differences stated as data. The checks should be at least as strict as today's, including how long a 7-Zip that will not stop is waited for. That way adding a failure case is one line, not a new test.

Right now the failure file has `FailedMoveStopsTheInstallThere` as its own test. It checks that boot.ini is unchanged, that none of `test::kInstalledFiles` exist and that no command started. Separately, `FailuresAfterTheMoveEndUncongratulated` loops over a table that already checks the box, the written-after file and whether 7-Zip started. The failed move is the same kind of case, only with nothing touched. So I'll make it the first row of that table and add an `untouched` column. When it's set, the loop compares boot.ini with its starting content and checks that no installed file exists. The "boot.ini not replaced" row gets it too, since that failure also leaves boot.ini and the installed files as they were. The test's name and comment then describe failures once the move is agreed, not only after it.

`VolumeQueryFailuresRefuseBeforeTheMove` is really a refusal before anything changes, with the OK button still enabled and no quit. That is what `RefusesBeforeAnythingChanges` in the main install tests covers, and it already has an arrange-lambda column. So the open-failed and query-failed cases become two rows there, and the standalone test goes away.

The extraction tests repeat a pattern: each builds a `std::function` that calls `test::sevenZipRun`, then tweaks start failure, exit code, duration or `onExit` for every run or for the run whose command line names a given file. I'll put that variation in a small `Misbehaviour` struct: the file to match, `startFails`, `exitCode`, `runsForMs` with a default of 2500, and a `Leaves` enum for leaving the file, nothing or an empty kernel. `scriptSevenZip` installs the behaviour. Runs that don't name the file get a plain `sevenZipRun`. I considered keeping the lambdas, but every one only varied those four knobs, so data reads better and `<functional>` is no longer needed. The separate warning test becomes a row with no message (`std::optional`), matched on "7z.exe" so every run exits with 1, and the loop checks for a restart and moves on. The kernel-left-from-an-earlier-run test reuses the helper with `Leaves::kNothing`. Its own `expectNoRestart` goes, because the failure box already pins the outcome.

Matching on "7z.exe" assumes the executable's name appears on every extraction command line. `test::kSevenZipExe` suggests it does, but I should check how the command line is built before relying on it. The order of the struct fields matters for the brace initialisers, so the rows have to spell out the earlier fields even when they keep their defaults.

The two hanging tests merge into one loop over whether termination succeeds. Both expect the kernel-extraction box and at least 5999 paint pumps. `extractionChild`, `processRunning` and the presence of `test::kSevenZipExe` all flip with `stops`. I'll also pin the clock: exactly ten minutes when the process stops. For one that won't stop, five seconds more, for the wait after the failed terminate attempt. The old test never asserted that, so I need to confirm the install code really waits that long before the test can pass.

Each looped case gets `SCOPED_TRACE` in place of streaming `c.name` into every expectation. Afterwards, every old scenario should still be exercised: the failed move, the two volume-query errors, the five extraction failures, the warning, and both hanging outcomes. The remaining checks stay the same: boxes, quit, no restart, tools gone, sample menu and started-command counts.